When updating a font fails after the replacement, because the new file cannot be read back or does not match, the tests only check that the installed font ends up intact with no temporary file left. They do not check how the original was put back. Restoring it by writing straight over the installed path would pass, yet a kill partway through would leave a mixed font. The tests should require that the original returns by the same staged swap used for the revised font.

The two failure tests are AReplacedFileThatCannotBeReadBack…, which ends with code 12 and progress at 100, and AReplacedFileThatDoesNotMatch…, which ends with code 13. Both assert only through ExpectInstalledIntactAndNoTempLeft. That helper compares the final bytes at path with installed and checks that no temp file remains. It would accept a restore that writes the original bytes directly onto the installed path. A restore like that is exactly what the staging-file design is meant to prevent, because an interrupted write leaves a half-old, half-new font.

I'll add a small helper that reads the fake platform's counters. platform.swaps must be 2, one swap to install the revised font and one to put the original back. The installed path must never appear in platform.created, which I count with std::count, so the file needs <algorithm>. I'm keeping it apart from the intact check rather than folding it in, because the intact check is probably also used by faults before any swap happens, where two swaps would be wrong. Only the two post-replacement restore tests call the new helper. I should confirm that the fake records created paths and counts swaps the way I assume.